The picture list only lets the user select and delete one picture at a time. Users need to pick several pictures, for example with Ctrl+click in the thumbnail strip, and delete them in one undoable step. After the deletion, the picture that takes the first removed one's place should be selected.

RemovePictureCommand takes a single index. It calls removePictures(c.project(), {index}) and then selects min(index, count - 1), or -1 if the list is empty. removePictures already accepts a set of indices, so only the command is narrow. I am replacing the single-selection list view with a thumbnail strip that allows multi-select, so I want one RemovePicturesCommand that takes a std::vector<int>. I move the vector into the lambda capture. Pushing one command per row would leave several undo steps, and each later index would be off after the earlier removals.

For selection I use the smallest index, clamped to at least 0, and an empty vector counts as 0. I still clamp to count - 1 and give -1 when nothing remains. That needs std::min_element, so <algorithm> is included. The header and RemoveSongsCommand change the same way, and the existing tests move to the new names. A test should check that removing {1} leaves the selection at 1 and that undo restores the project exactly. Multi-row removal through the strip still needs its own test.